The unsharp mask entry point reports a bad call by quietly returning false: a position outside 0 … 6, or a destination whose size does not equal the source size minus the reduction, just produces nothing. Callers and the filter wrapper have to remember to check a boolean, and the reason for the failure is lost. The mask filter it builds on has the same problem with its magic sentinel sum. Both should fail loudly with the project's usual "filter not applicable" error and still write nothing, so that misuse surfaces consistently with the rest of the filter code.

Today unsharpMask returns bool. It returns false when unsharpReduction(position) is negative (the position is out of range), when either image has no samples, or when the destination is not exactly source size minus the reduction. It also returns false when maskFilter reports kMaskFilterInvalid, which is a float sentinel of 9999.9 mixed into what is otherwise the kernel-sum return value. UnsharpMaskFilter::run copies the bool into FilterOutcome::produced. The cause of the awkwardness is that error state travels through return values of two different shapes, a bool and an in-band float, and nothing forces a caller to look at either.

maskFilter is switching to throw Error with msg::kFilterNotApplicable and drop the sentinel, and rotate now throws as well, std::bad_alloc when memory runs out. So I make unsharpMask return void and throw Error(msg::kFilterNotApplicable) from a single combined precondition check. I could keep the bool and wrap maskFilter in a try/catch, but then the message would be thrown away again and unsharp would be the odd one out. Letting maskFilter's exception propagate is fine: because my own size check runs first and requires an exact destination size, maskFilter should not fail for a valid position anyway. All checks happen before anything is written, so the "nothing written" guarantee holds. combine runs only after maskFilter has succeeded.

UnsharpMaskFilter::run no longer gets a flag. It calls unsharpMask and returns a default FilterOutcome. I still need to check what a default FilterOutcome means for produced, and whether applyFilter and its callers now treat a thrown Error as "not produced". The mask filter tests already judge success by a non-null result from applyFilter, which suggests that is where things are heading. Callers that branched on the bool need to be found and converted. The header comment needs rewriting to describe the throw.

In the tests, the two negative cases in SizesByPosition (position 7 and a 12×12 destination for position 4) become EXPECT_THROW(..., Error), so the test needs core/error.h. Every place that asserted true becomes ASSERT_NO_THROW: flat areas for each position 0 … 6, the layer-mask test and the comparison against the plain loop. This confirms that valid calls still work and match the reference. A further check could confirm that the destination stays untouched after a throw, as the mask filter test does.